The card's size at scale 1 (73 x 98) belongs to the face renderer today. Yet the same picture size applies to card backs, and the shared card-art grid hard-codes 73 and 98 on its own. That leaves two sources of truth that can drift apart. The size should be one shared constant that faces, backs and the face grid all use. The face tests should keep passing against it.

Today the tests in this file ask for faces through CardFaceRenderer::kCardSize. Meanwhile the shared card-art header defines kGridWidth and kGridHeight as the literals 73.0 and 98.0. The card size is therefore stated twice, and the renderer owns something the backs also depend on. I am moving the size into quellard::cardart as kCardSize, a QSize of 73 x 98, and deriving the grid width and height from it, so the grid is by definition the card's picture. The comment there should also record that a table slot is one row shorter (73 x 97). I am not keeping a second copy on the renderer, because that would bring the duplication back.

The header also drops its Suit and CourtRank enums and isRedSuit, and pulls in game/CardRules.h. Whatever used those probably needs a look so it takes them from the rules instead. In this test file the only change is to include shell/CardArt.h and use quellard::cardart::kCardSize in all three places. The test assertions should keep pinning down what matters: every face is distinct at each scale, and card 27 at scale 1.5 comes out as a 110 x 147 pixmap with a device pixel ratio of 1.5 that is served from the cache.